The page-to-host IPC over brivelIpc carries the command payload as a structured value. The host's page script now serializes the payload to JSON text before posting. The native handler has to accept that text, decode it into the command's payload, and reject messages whose payload text does not parse, instead of passing along something malformed.

Right now onScriptMessage parses the posted message into `parsed` and moves `parsed["payload"]` straight into `call.payload`, whatever type it is. The page script now sends the payload as JSON text it builds itself. With the current code, the command would get a string holding JSON instead of the decoded object, so handlers expecting objects or arrays would break. I want to parse that string with nlohmann::json's non-throwing parse, passing false for allow_exceptions. A bad payload then gives a discarded value rather than an exception. In that case I reply with webkit_script_message_reply_return_error_message "malformed command message" and return early. The comment above the handler should describe the new message shape.

I only decode when `payload` exists and is a string. A payload of any other type is now silently left at its default, no longer copied through. That is probably fine if every caller goes through the page script, but the call sites still need a check. Tests should cover three cases: a valid JSON-text payload reaching the command as a structured value, malformed text producing the error reply, and an absent payload leaving `call.payload` untouched.